The camera-calibration refinement dialog can only be built against the full main window. It reaches straight into the frame's project data, camera model, camera database, photo set and status bar, so it cannot be opened or tested without the whole application shell. The other calibration dialogs are being moved off the main window onto a narrow host interface. This dialog should do the same. It must keep its behaviour: the same combo filling, the same document-camera switching, slider edits, recompute and redraw, and the same status message on save.

Today the dialog's constructor takes a CMainFrame and keeps it as frame_. Almost everything it does goes through that object. Cameras() returns frame_.cameras. The combos are filled from frame_.projectData.marka, model and nomer. OnModelChanged clears projectData.bfmod. OnSerialChanged writes the three name fields back into projectData and then calls frame_.camera->TakeCalibration. FrameMismatch walks frame_.photoSet.pages. The sliders write through frame_.camera. Recompute calls the frame's RecomputeOrientation and RedrawAllViews, and the save button reports through frame_.ShowStatusText. The only reason the main window header is included is this tight coupling.

The main frame now also implements a DialogHost interface, and the focus and simple calibration dialogs already take a DialogHost& and pass it to ToolDialog. This dialog should follow the same pattern. The obvious alternative is to keep CMainFrame and only add a few forward declarations, but that leaves the dependency in place and blocks a fake host in tests. The host offers what the dialog needs. CameraDatabase() gives the possibly-null database pointer. DocumentCamera() and SetDocumentCamera() handle the make/model/serial triple. DocumentSettings() gives the flag structure that holds bfmod. Camera() returns the model by reference, Photos() the photo set, and the host also provides RecomputeOrientation, RedrawAllViews and ShowStatusText. Because bfmod now sits on the settings type, I also need the Settings header.

The document camera no longer comes as a reference into ProjectData. DocumentCamera() returns a CameraName by value, with the fields make, model and serial. Reads in FillCameraCombos and OnSerialChanged therefore work on a snapshot. That is fine, because both only compare or select. The one write, switching the document to the loaded camera, becomes a single SetDocumentCamera call with all three values. That replaces three separate field assignments, so the frame can never hold a half-updated name. FrameState().bModified is still set right after, as before.

There are a few edge cases to keep. The null check on the camera database must stay, because CameraDatabase() still returns a pointer, and FillCameraCombos returns early when it is null. The frame's camera used to be dereferenced without a check in ShowCameraValues, ApplyLoadedRecord and OnSliderValue. Camera() returning a reference keeps that assumption and makes it explicit. The pointer-to-member writes on the camera fields must still go to the live model, not a copy. I need to make sure I bind a reference and do not assign a CameraModel by value anywhere. The early exits in FillCameraCombos when make or model is empty stay as they are, now reading doc.make instead of marka.

Outside this file, ToolDialog has to accept a DialogHost and expose host_. The code that creates this dialog passes the main frame, which converts to DialogHost&, so callers probably need no change, though the construction site still needs a look. I also want to check that ShowStatusText, RecomputeOrientation and RedrawAllViews are all declared on the host with matching signatures. ShowStatusText is now marked override on the frame, which suggests it is.

A test with a fake host should pin down a few behaviours. The combos open on the host's document camera. Changing the model clears bfmod on the host's settings. Picking a serial that differs from the document's calls SetDocumentCamera with exactly the loaded make, model and serial, marks the state modified and triggers a recompute and redraw. Picking the document's own camera does not overwrite the model. Saving reports a status text containing the make, model and serial. FrameMismatch should also be checked against photos served by the fake host.